Walking a table file once, as an index build does, is slower than it should be. Each block handed out by the read-ahead path is copied out of the buffer it was read into, then decrypted and wrapped in its own shared allocation, even though the caller only looks at it until it asks for the next block. I want the one-pass read to hand out the decrypted block where it already sits, valid until the next call. The rules must not change: the same bytes as the cached read, and the same errors for a last block the file's end cuts short.

Today `blockOnce` fills `window_` with a run of raw blocks read from the file. For each block requested from it, it passes a pointer and the remaining byte count to `blockFrom`, and gets back a fresh `std::string`. `blockFrom` copies up to `blockSize` bytes, pads with zeros, decrypts the copy if the table has an `encryptionKey`, and runs the cut-off checks. The result goes into a `make_shared` string and then through `parsed` into a `Block`. So a single pass over the file pays one allocation and copy per block, plus a decryption done separately for each block. The caller in `BlockChain::forEachRecord` only reads the records and moves on.

My plan is to do the work once per window instead. After `readAt`, I decrypt every block in the run in place, each with its own number (`number + i`), since `decryptBlock` is keyed per block. Then `blockOnce` returns a view into the window: header fields plus a `string_view` of the whole block. The header file gets a `BlockView` with the same `record(i)` accessor as `Block`. The view is valid until the next call. That is acceptable because walk callers consume each block before asking for the next one. I prefer this to caching the copies or reusing one output string, because either of those still copies. I also prefer it to keeping the raw window and decrypting on each request, because then the bytes could not be handed out in place.

The cut-off checks currently live inside `blockFrom` and work on a copy. I want them to work on plaintext wherever it lives, so I am moving them into a `checkCutOff(number, plain, got)` that both paths call. A block read in full returns early. If fewer than `kBlockHeaderSize` bytes were read, the error is "is cut off". Otherwise the decrypted `addDataSize` at offset 4 is read as a signed 16-bit value. If it is non-negative and header plus `addDataSize` plus one record goes past `got`, the error is "is cut off by the end of the file". The header parse likewise moves into `parsedHeader`, shared by `parsed` and `blockOnce`. `parsed` itself can shrink to a single aggregate return.

One edge case needs care: the window is reused. `window_.resize` zero-fills only bytes it adds. If an earlier, longer read left stale bytes past `windowBytes_`, a short last block would show pieces of other blocks. I therefore zero everything from `windowBytes_` to the end before decrypting. That matches `blockFrom`, which also pads with zeros and then decrypts the whole block, so both paths give the same bytes for a short final block.

Other code has to follow. The storage interface's `blockOnce` returns `std::string_view` and documents the lifetime. `PagedFile::blockOnce` returns a view of a changed block through `*it->second`. `BlockChain::check` and `forEachRecord` take the view. The interface's default implementation, which currently forwards to `block()`, still needs a look so that its view does not outlive the shared string behind it.

Tests should pin down three things. First, `blockOnce` bytes still equal `block()` bytes for plain and encrypted tables. Second, the existing overfull-block test must still raise "at most". It has to be rewritten as an if/else because the two calls now return different types. Third, I want a new test of a last block cut short, for both keys and both paths, in a table longer than `kReadAheadBytes`. Keeping exactly the records' end reads the block. Keeping one byte less gives "cut off by the end of the file". Keeping 4 bytes gives "is cut off". Reading block 1 first, to load a different window, checks that no leftover bytes appear.